In the appointment book's print panel, choosing the "column" option and pressing Print does nothing. The daily and weekly choices work, but a user who wants one doctor's column for the day on paper gets no output. It should print that column of the page on display, including its captions, its entries and its coloured blocks. If printing fails, the user should be asked whether to try again.

Today `BookPrinting::print()` reads the panel's action. The Column case falls through into Nothing and breaks, so the panel closes and `printPanelChanged` is emitted with nothing printed. I want `print()` to hand `a.column` to a new `printColumn`. That function guards against a missing printer and a column outside `pos::FirstCol` up to `m_session.grid().cols()`. The drawing itself goes into a separate `ColumnPrint` job built from the grid, the column and the date and day captions. The job has to measure and colour text, so `OutputSurface` needs a `textWidth` and a colour argument on `textAt`. `PainterSurface` and the recording surface have to follow.

The printer is injected through `setPrinter` rather than created inside the controller. In normal use the window owns a `DefaultSheetPrinter`, and a test can pass a PDF printer. The job runs inside a `BusyScope`. On an error I loop, asking through the prompter with ". Retry?" appended to the error text. The test should print column 2 to PDF and check for the heading with the date and "Tuesday", "Dr Brook", the time next to "Smith", the second line "New patient", and "Jones". It should also check that an empty green block comes out as a bar.